On a silent server start with no reachable router, the router library's failure to send its search (a "sendto" error) prints to the terminal's stderr instead of going to the log. Those messages belong in the server log. The startup test should also wait until UPnP setup has finished before checking that the server is idle.

The startup test currently checks the ordered log lines and the absence of "Prepared UI". It then asserts straight away that the server has no child programs. Router discovery now runs in a helper program of its own, so that check can race the mapping pass. Idle really means the pass is over, and the log marks that with "upnp setup complete". The test should wait for that line first, allowing up to 30 s because a discovery with no router can take a while, and it should dump the log if the wait fails.

Stderr is the other concern. When the search datagram cannot be sent, the router library writes a message containing "sendto". That text should be captured, cleaned up and sent to the log rather than to the terminal. The test should assert that "sendto" never appears in the server's stderr. The cleanup probably keeps only printable ASCII and shortens long text, and a separate test covers that.